The per-line carry-over state of string and comment stripping in TCodeFile (whether a block comment is open and of which kind, and whether a string literal is open) is three loose public fields mixed in with unrelated scan flags. Tests reach in to set and read those fields, and they keep their own copy of the strip sequence the scan runs, which can drift from the real one. I want the carry-over state grouped together, and I want a way to strip one line from a given state and get back the result and the following state, so tests use exactly what the scan runs.

Today TCodeFile holds InBlockComment, BlockKind and InString as public members next to InImplementation and InRoutine. Analyse resets InBlockComment and InString at the start of a scan. ProcessLine calls StripStrings unless a block comment is open, then StripComments, then StripStrings again. StripStrings and StripComments read and write those three members directly. The strip tests set the fields on a TDelphiFile and then call a local Strip helper, which does SetWorkLine, a conditional StripStrings, StripComments and WorkText. Afterwards they read the fields back. That helper restates the scan's order of steps in a second place, and the tests can only work because the state is public.

What I want is for the three values that pass from one line to the next to form one thing. I'll declare a small TStripState struct with InBlockComment, BlockKind and InString, default-initialised to false, 0 and false, plus a defaulted operator== so tests can compare whole states. TCodeFile keeps one private FStrip of that type and loses the three loose members. Every reference in Analyse, ProcessLine, StripStrings and StripComments switches to FStrip.*. Nothing else changes: the same conditions and the same order of erasures. This is purely a relocation of state, so the scan should behave exactly as before.

Next is a StripLine(Line, State) member. It copies State into FStrip, loads the line with SetWorkLine, runs StripStrings only when no block comment is open, then runs StripComments. It writes FStrip back into State and returns WorkText. That is the exact sequence the test helper used, now owned by the class. I also considered making StripStrings and StripComments take the state as a parameter. That would thread an argument through every call and also through the StripComments call nested inside StripStrings. The member approach keeps those bodies unchanged apart from the renames. I'm also adding a read-only StripState() accessor for callers that need to look at the state mid-scan without being able to change it.

There's one edge case to keep in mind. Analyse only resets InBlockComment and InString, not BlockKind, and I keep it that way. BlockKind is only read while InBlockComment is true, and it is always assigned before InBlockComment becomes true, so a stale value doesn't matter. StripLine overwrites FStrip completely, so a StripLine call between scans leaves FStrip holding the state that line ended in. Analyse clears the two flags that matter at the next scan. StripLine does not do ProcessLine's early return on an empty line or its second StripStrings pass, and that matches the old helper exactly, so the tests keep checking the same thing.

Other code has to follow. The header gets the struct, the private FStrip, the StripLine declaration and the accessor. The three old fields go away from the class. Any other code that touched InBlockComment, InString or BlockKind directly (language subclasses, other tools) needs a search and update, because those names will no longer compile. I still need to check for callers outside this file.

For tests, the parameterised strip case builds a TStripState from its inputs, calls StripLine, and checks the returned text and the after-state's InBlockComment and InString. The randomised comparison against the reference stripper runs many lines in a row. It keeps one TStripState threaded through all of them, so the carry-over is exercised line after line, and it checks BlockKind whenever a block comment is open. The tests should not need the local Strip helper any more.